Today a window receives set-focus and kill-focus whenever Qt moves the focus in or out. A pop-up menu or another active top-level window therefore takes the focus away from the window that holds it. Programs expect these messages only when the focus really changes, paired one to one. The header comment should describe that contract.

At present the message filter forwards every Qt FocusIn and FocusOut on a window's own widget as kSetFocus or kKillFocus. The only exception is while the window is being destroyed. Qt also raises FocusOut for reasons that are not real changes of focus: a pop-up menu opening, or another top-level window becoming active. So a program sees kill-focus where nothing moved, and perhaps an extra set-focus when the pop-up closes. The filter will now hand focus-in to FocusHolder, and focus-out together with the QFocusEvent reason. FocusHolder can then hold back the pop-up and window-activation cases and keep the messages paired.

The header comment describes how Qt events become messages, so it must state the new promise. Set-focus and kill-focus come in pairs, only for real changes of focus, and the comment points to FocusHolder. A test should open a pop-up menu over a focused window and check that no kill-focus arrives. It should also switch the active top-level window and back, and check the pairing when the focus really moves between windows.